When bvnhost is handed a script bigger than the memory it has left, whether as a file or piped on standard input, it should refuse the script with a single error line naming the source and exit with status 1. It should not crash or die on an uncaught allocation failure. Large or hostile inputs have to end in an answer or an error, never a signal.

Today bvnhost reads a script file or stdin by streaming rdbuf into a std::stringstream and copying the result out with str(). None of this catches std::bad_alloc. A huge input therefore probably aborts the process, and the growing buffer plus its copy roughly doubles the peak memory. On the interpreter side, Evaluate reports out-of-memory during the syntax pass, but always as line 1. The statement-by-statement reading that follows does not catch bad_alloc at all.

I'll read a file with one allocation the size of its tellg. That keeps an 8 GB sparse file from ever being buffered. Files that report no size fall back to chunked appending. Stdin always uses the chunked path, which frees what it has gathered when an allocation fails. Each failure prints "<name>: -- Runtime error: out of memory reading the script" and returns 1. Decoding can also run out of memory, so that step is guarded the same way, and the raw bytes are dropped before the script runs. In the interpreter, StatementReader gets a Line() method, so both passes can name the statement they were reading when memory ran out. The test runs under ulimit -v, feeding an 8 GB hole as a file and 1G of zeros on stdin, and checks the exact line and exit code 1 for each.